The random-proposal soundness harness only exercises individual parentage moves. It never proposes a family move, where a whole sex-specific sibship of an offspring is given a different inferred parent, either a free candidate or none. The acceptance checks for that kind of move therefore get no coverage. The harness should sometimes generate such moves in two-sex configurations that have candidates. It must never propose one for a family containing a member with a known parent, and the soundness loop must keep working for these moves.

Right now random_proposal builds either a new-family or an individual parentage proposal. It then returns a kind, and run_soundness always calls familybuild0 on the moving individual's sex-3 location before snapshotting and calling checkconfiguration. I want a branch, taken with probability 0.2 when two is true and v.allcandidate > 0, that picks a sex s and takes the family f = crindivloc(o, s). If any member of that family has indivparent(m, s) > 0, I skip the move, because the parentage proposal itself refuses such families. Otherwise I collect the usable parents: 0 (meaning none), plus every candidate c with unassignedcnd(c, s) >= 1 and knownprntq(c, s) == 0. I draw one of them and skip if it equals the current inferparent(o, s). Then I call build_family_move with o's two family locations. I zero both numindivparentage counters and fill the sex-s entries for every member of f, recording old parent inferparent(m, s) and new parent c. The branch returns kind 0.

The known-parent test depends on indivparent meaning "no known parent" when it is not positive. The setup helper allocates indivparent but never initialises it, so I fill it with -1 there, which matches how the reader stores it. Without that fill the check reads uninitialised values.

The unconditional familybuild0 in run_soundness presumably suits individual moves only, and build_family_move probably prepares its own state. So I guard the call with av.movingtype <= 1, on the assumption that build_family_move sets movingtype above 1. That needs confirming. A test should show that family moves are actually drawn and judged consistently, that no family with a known parent is ever proposed, and that proposing the current parent is skipped.